Several forms each open the Analise answers table and set its PrimaryKey index themselves, and the same steps are copied from one form to the next. Opening the answers should happen in one shared place. Then every form gets the same cursor, failing the same way, and the answer walks can depend on how it is ordered.

In frmResultados::Form_Load I call OpenRecordset(u"Analise"), check the result, move the cursor into cursor_, and then call SetIndex(u"PrimaryKey"), which has its own error branch. frmAnalise, QuestionnaireForm and frmCadastro::cmdLimpar_Click repeat the same pair of steps with small differences. The walks in the answer-walks header assume a cursor ordered on the primary key, so any form that forgets SetIndex would hand the walks rows out of order, which their key check is there to catch. I'll put the open and the index together in store::openAnswers. It returns a Result, so each caller keeps one error check and keeps reporting through ui::showStoreError.

Here the change is small. I include the answer-walks header, swap in the helper, and drop the separate SetIndex check. The other forms change the same way. In cmdLimpar_Click, clearAll now runs straight after a successful open. A test should show that the cursor openAnswers returns is already on PrimaryKey. It should also show that a failure to open or to set the index comes back as the error and no cursor is returned.